The budget verdicts print row counts inconsistently. Some say "20000 rows" while neighbouring verdicts say "40,000 against 20,000 rows". The ratio verdicts also label the first time "window less 0.1 s", which hides the figure actually measured. Counts should read the same everywhere, and each figure should be named plainly.

In reportBudgets each verdict name is built with std::to_string(rows), so it prints bare digits. The hand-written ratio label beside it uses "40,000" and "20,000", so one report mixes two styles. The other benchmark reports build "records in each list" from std::to_string(kRows) and have the same problem. I'll format these counts through one shared helper in testsupport instead of writing a comma inserter in each file. I'll feed it the same int and long values these call sites already pass. It must insert a separator every three digits from the right. It must not put one just after a minus sign or at the front. A test should pin down 999, 1000, 20000, 40000 and a negative such as -1000.

The checkRatio label "window less 0.1 s" packs the allowance into the name, while the median printed next to it is the raw window time. I'd rather keep the label as just "window" and have checkRatio itself append the subtraction to the message whenever the allowance is above zero. That way every caller with an allowance reports it the same way, and callers that pass no allowance print nothing extra. A test on the message text should check both cases.